In translate mode the end-of-run summary reports how many units were converted by subtracting the failure count from the number of jobs. That figure is wrong whenever failures don't map one-to-one onto jobs, or when an extra unit such as the shared declarations unit is written. The summary should report the number of units actually written, alongside an accurate failure count.

Today `TranslateJobs` returns only an int of failures, bumped by the `fail` lambda for both input and output problems. `RunConverter` then sets `converted` to `plan.jobs.size()` minus that number. The trouble is that `failed` counts inputs and units, not jobs. Also, when there is more than one job, a `ProjectTypes` unit is probably emitted as well, so jobs and written units are different quantities. The subtraction can undercount, overcount, or mix read failures with write failures. Only `TranslateJobs` knows which `WriteOutput` calls succeeded, so the caller cannot rebuild the number. The count has to come back out of the function.

I'll return a small struct holding `written` and `failed` instead of an int. A success is counted on the other branch of the check where a write error would call `fail`. I prefer this to an out-parameter or a second pass because it keeps one result per call and keeps the header self-describing. `RunConverter` will take both fields and only touch them when there are jobs. `TranslateProjects` only aggregates failures, so it reads `.failed`. Any other callers need a look. A test should cover two jobs and check that `written` includes the shared unit. It should also make one output unwritable, and make one input fail to read, checking that `written` drops only for units that did not get written.